When a cable is plugged in or a transmitter powers up, the capture receives stray 0 and 255 bytes before any real data. Today those bytes are written to the file, count as data received, and change what the screen shows. Bytes 0 and 255 that arrive before any other byte should be treated exactly as passes with nothing received. Once real data has started, they must still be kept as data.

Right now `pass` treats every received byte the same way. A byte is either dropped by its `kind_` entry or counted and written. For `as_sent`, `written` returns the block's own bytes from the start, so a leading 0 or 255 ends up in the file. It also sets data received, moves the screen to the reading state and ends the escape wait. I want a sticky flag, `line_live_`, that becomes true on the first byte other than 0 or 255. This has to include a byte that is later dropped, such as a line feed under `pats_plus`: it proves the line is live, so a zero after it is data. While the flag is false, the byte is still taken, because `out.taken` counts it, but nothing is written. Because noise only ever comes before a step's first written byte, counting it per step in `noise_` and offsetting `written` by it is enough for the closing-text check. `noise_` must be reset in `step` alongside `written_`.

Tests should check several things. Noise alone writes nothing and leaves data not received. Noise in the middle of data is kept. Bytes 1 and 254 are never noise. `pats_plus` and `summary` should both be covered. Results should be the same whether the bytes come in one block or one at a time, and keys and deadlines in the wait should match idle passes. The fuzz model needs the same rule.